When the reverse job plans its output, it cannot yet tell how long a sound file it reads through the audio library actually lasts. It needs that length to make the output's sound match its pictures: cut or padded to the planned time, and checked against it afterwards. If the file cannot be read, the job should be able to see that.

This file already opens sound files with libsndfile in reverse_audio_file, but nothing here reports a file's length on its own. The new job plan keeps an optional otherAudioUs for when a file states its length exactly. The planned output cuts or pads sound to the pictures' length, so some part of the job needs a plain length query. I'll add a small function that opens the file with sf_open in read mode, letting it fill an SF_INFO, and closes it at once. It returns frames times 1,000,000 divided by samplerate in int64_t, so long files don't overflow. It returns -1 if the open fails or the sample rate isn't positive, which avoids a division by zero. That keeps the sentinel simple for callers, who probably turn it into the optional.

I use QFile::encodeName for the path, the same way the ffmpeg helpers do, so non-ASCII names still open. I'll declare the function in the header with a comment. Tests should pin down three things: a known WAV gives its exact microseconds, with truncation rather than rounding; a missing or unreadable file gives -1; and a long file doesn't overflow.